In the menu, a target star that has not been earned still looks lit. The game draws the glow frame over every star whether or not it is earned, and hides only the filled frame for an unearned one. Today the glow frame is a solid star shape, so an empty outline with the glow on top reads as a faint filled star. The glow should follow the outline and leave the middle clear, so unearned stars read as empty and earned ones stand out.

Right now `targetStars` builds four frames: filled, empty, glow and nothing. The glow frame is drawn with `shape` using `starDistance` directly, which fills the whole star at 0.4 alpha. `starDistance` itself takes the minimum `polygonDistance` over five kites around the middle. Inside the star that gives the distance to the nearest kite's edges, and those include the inner edges running to the centre. So any outline or glow built on it would also show those seams.

I'll change `starDistance` to a proper signed distance to the outline. The kites still decide inside or outside, and the magnitude becomes the distance to the ten outline segments, computed with `segmentDistance`. The glow then becomes a falloff that peaks on the outline and fades to zero within a reach of max(1.5, r·0.2). With r at 0.7 of half a frame, the middle stays fully clear. The empty frame already uses `fabs(starDistance)`, so it now becomes a clean outline without the seams.

The test should build the stars pack at 64 px frames. The filled frame must be opaque near the centre. For the empty and glow frames, every sample within half the inner corners' reach, plus the exact centre, should have alpha 0. All three frames should have real alpha near the top point. It would also be worth checking the menu screenshots, where unearned stars should now show low red in their middle.